Drawing a zoomed record into the magnifier picture is wasteful. At high magnification most segments of the record land far outside the visible image, yet each one still gets a pen set up and is handed to the painter. Redrawing the zoom view should only pay for segments that can actually change pixels. The picture itself must look exactly the same, and later relative drawing must still start from where the last line ended, even when that line was off-picture.

Today `ImageSurface::line` always gets the painter, builds a `QPen` with width `width_ * ratio_` and square or flat caps, maps both ends through `at()`, and draws a point or a line. Only after that does it record `cx_`/`cy_` and call `touched()`. Nothing checks whether the segment lies anywhere near the image. A zoomed record scales coordinates up, so the bulk of its segments sit outside the picture and are clipped away by Qt after all that setup. I want to reject those segments cheaply before touching the painter. A plain bounding test in device coordinates is enough: if both ends lie left of the image, or both right, or both above, or both below, the segment cannot cross it. I won't do full clipping myself, since Qt already clips segments that do cross. The test needs a margin of one pen width (`width_ * ratio_`) because square caps and thick pens reach past the endpoints.

Two things need care. The current position has to be updated before any early return, so I move the `cx_`/`cy_` assignment to the top. The bounds test reads `img_`, which is probably only brought to the right size when the painter is first opened. So when `p_` is null I call `followSize()` first and avoid testing against a stale size. A skipped segment does not call `touched()`, which seems right since no pixels change. Tests should check three things: a far-off segment leaves the image untouched but still moves the current point, a segment crossing the picture is drawn, and a thick segment just outside the edge still shows. The `linesOf` helper is being moved into the shared test header, probably so the new zoom tests can use it.